Today `ombrix --export` writes the pages without checking the project first. Problems the check would catch, such as an area with no picture, slip out silently. The export should report the check's error count and point to `ombrix --check` before its own messages, so that problems are visible at export time.

At present main sends --export straight to fRunExportCommandLine. Nothing runs the project check, so the stderr of a failed export starts directly with the export's own message, for instance the maps path followed by ": " when the output folder is missing. I want the check to run first. It needs fonts, so it has to run under an offscreen QGuiApplication. The check and the export also each need their own sqlite connection. So the export runs on its own thread, and it waits to print its message until the check has written its summary line. I could run the check and then the export one after the other, but running them side by side keeps the export from being slowed. If the check cannot read the project, it stays silent and leaves the reporting to the export.

For the test on a missing output folder, the fixture's area has no picture, so the check finds one error. The test has to pin the exact order on stderr: first the line "ombrix: la verifica ha trovato 1 errore (ombrix --check <db>)", then the maps path with ": ". It also has to confirm that the exit code stays 1 and that no output folder is created.